The facts about prisms and spectral lines are written out separately in several places: apex angles, list entry texts, line names, line and prism counts, index steps, marker colours and the start scroll position. Adding or changing a prism or a line means editing each copy by hand, and the copies can drift apart. The answer key and its comments should follow the one shared optics table and not keep their own copies.

Today the answer-key header defines its own kApexDegrees with 60, 50 and 40 in prism-list order. That duplicates the static table in SelectApexAngle and the "(60°)"-style list entries. Its comments also hard-code the details: scroll positions 0 to 120, prisms "60, 50, 40 degrees" and lines "RED to PURPLE". I am moving prisms and lines into one shared optics header that holds kPrisms, kLines, kPrismCount, kLineCount and the start scroll position. So this file should drop its array and its hard-coded wording and point to kPrisms and kLines instead. kLineCount and kPrismCount now come from that shared header rather than the ray-trace header, so the includes need a look.

I could keep kApexDegrees as an alias built from kPrisms, but that leaves a second name for one fact. Callers should read kPrisms[prism].apexDegrees directly. The answer-key test reads kApexDegrees, so it moves to that form. The generator source probably does too and still needs checking, including whether it scans scroll positions with literal bounds. Since the comment now says "first to last", those bounds should come from the shared constants. The test should still find the same minima and origins of 36, 27 and 20 for each prism.